Resource positions and lengths are 32-bit today, so nothing can be placed or read past 2 GiB. An HRC block written near that limit is refused with a "too large" range error even though the block itself is tiny. Resources should address offsets past 4 GiB, and HRC blocks should be writable, peekable and loadable at any such offset. The HRC format still holds at most a 32-bit byte count, so a larger count must be refused with a format-limit error naming the count, resource and position. That refusal must happen before any byte is read or written.

Right now the HRC tests carry a DiscardingResource whose position and length are int32, which matches the TBINARYRESOURCE interface. The last of those tests sets the position to INT32_MAX - 11 and then INT32_MAX - 50. It expects WriteHRCBlock to throw ERANGEERROR ("HRC block too large for resource \"null\" at pos ...") and to write nothing. That test records the limitation itself. The block is only 100 bytes, but the offsets overflow an int32, so the code has nowhere to put it. The back-to-back block test also stores GetPosition() results in int32 locals.

The cause is the width of the resource interface. GetPosition, SetPosition, GetLength and SetLength all traffic in int32. I am widening those four to int64. Read and Write keep an int32 count, since a single transfer does not need to grow and the disk-file and memory-buffer tests still pass int32 counts. With positions widened, a block past 4 GiB has nothing left to overflow, and the old range check in WriteHRCBlock has no reason to exist.

The HRC format itself still records sizes in 32 bits. I considered leaving WriteHRCBlock's count as int32 and letting callers narrow. I decided against it because callers hold size_t buffers, and a memory buffer can now exceed 4 GiB. A silent narrowing cast would write a corrupt block. So the count parameter becomes int64, and anything above INT32_MAX throws EFORMATLIMITERROR. The message reads "N bytes are too large for the HRC block format (resource \"name\" at pos P)". The check must come first, ahead of compressing, reading the source or writing a header placeholder. Only then is a refused call truly harmless. The buffer's WriteHRC paths elsewhere rely on that too, because they must leave the target resource or file untouched.

On edge cases, INT32_MAX + 1 is the first refused count, and a 3 GiB count exercises one that is well past the limit. Both fast and non-fast modes take the same path. Offsets should be deliberately uneven, like 4 GiB + 1 GiB + 7 and 4 GiB + 5, so a truncation to 32 bits would land somewhere visibly wrong. The not-found message from PeekHRCSize must quote the full 64-bit position, and Peek must leave the position where it found it.

The tests also have to change. DiscardingResource gets int64 state and records each write as a (position, count) pair rather than a bare counter. That lets the far-offset write test confirm the layout. The stream starts at far + 12, the last write is the 12-byte header back at far, and the final position equals far plus the length of the same block written into a plain buffer at zero. For reading, I will write into a sparse TBINARYFILE in a temp dir at 4 GiB + 5. Then I check that PeekHRCSize reports 5000 and that LoadHRCBlock round-trips the data and ends where writing ended. A peek one byte further on must fail with the full position in its message. The local position variables in the back-to-back test become int64.

For the refusal test, the source data should sit in address space that faults when touched. The test support's NoAccessMemory can provide that. If the count check came after any read, the test would crash instead of passing. Afterward the writes list must be empty and the position still 5. Other parts of the project move at the same time. The memory buffer and disk file need 64-bit offsets, and the file bank needs its own format limit enforced. I still need to check every override of the resource interface and every caller that stores a position in an int32.